When a game script calls load_font with a bare file name such as "mine.ttf", a font the game ships in its own "font" folder is not found. It should be found, so that games bundling their own fonts can install and use them.

Today load_font probably resolves the name only against the game directory itself, or another fixed location. Games that keep their fonts in a "font" subfolder therefore hit the missing-file path, which the existing MissingThingsAreReported test exercises with "none.ttf". The fix is to also look in the game's font folder when a bare name does not resolve. I need to check where the current lookup happens in the builtin, and keep "not found" reporting intact when neither location has the file.

For the test I need a real font file. I borrow one from the system via FreeTypeRasterizer::face_file for "ＭＳ ゴシック" and skip when no Japanese face exists. I copy it into g.dir/font/mine.ttf, run "push.s \"mine.ttf\" | sysp load_font 1", and expect no error output. I also expect exactly one entry in engine.text->installed, whose filename is mine.ttf, so the test confirms the copied file was installed rather than something else.